Cartridge scripts can't draw anything yet: the graphics group registers no functions, so calls to cls, pset, pget, line, rect, rectfill, spr and sspr fail. They should work the usual fantasy-console way on the screen memory. Drawing goes through the draw palette, honours the camera and clip rectangle, and skips transparent colours in sprite blits. A missing colour falls back to the current pen. These calls are reachable from untrusted cart code, so any argument, however large or odd, must return promptly without touching memory outside the screen.

Today graphics_api() returns an empty span, so nothing from this group reaches Lua. The memory and draw-state groups are gaining their functions at the same time. Draw-state now stores draw_color, the camera, the clip rectangle, the palettes and the transparency table. Without consumers, none of that state has any effect on the screen yet.

I'll follow the same pattern as the other groups. First I convert every argument with arg_i32, arg_i64 and the opt_ helpers, and only then take shared.lock for the actual drawing. A conversion can raise a Lua error, and an error thrown while the lock guard is held probably wouldn't unwind it cleanly. Every drawing call except pget bumps count_draw_call, matching the note in the draw-state group that only real drawing counts. For colour, an explicit argument is masked to four bits. A missing one uses draw_color. Either way the result goes through draw_palette before it is written.

The main constraint is bounding work, not only memory access. pset and line go through the shared plot helper with plot_window, which should handle camera and clip together. Bresenham on raw 32-bit coordinates could walk billions of steps. So I clamp each endpoint to plus or minus 65536 and cap the loop at 262145 plots, enough for the longest clamped line. rect is just four lines. For rectfill, plotting pixel by pixel over a huge rectangle would be wasteful. I convert the corners to screen space in 64-bit, intersect them with the window, then fill each row, handling the odd nibble at either end and memset-ing the byte-aligned middle. Reversed corners have to normalise through min and max.

spr and sspr share one stretched blit. I compute the visible destination span on each axis from the window first, so the loops never exceed the visible area whatever dw and dh are. Per destination offset, the source coordinate is (i * src) / dst in 64-bit, mirrored when flipped. Column lookups are computed once into a small array, since at most 128 columns are visible. Sheet pixels off the sheet read as colour 0, which then respects transparency like any other pixel. If colour 0 is transparent, a whole off-sheet row can be skipped. For spr, the sprite index uses only its low 32 bits. Its column is (n mod 16) * 8, and its row is n >> 1 rounded down to a multiple of 8, using an arithmetic shift. Width and height in tiles clamp to 0..256. For sspr, dw and dh default to sw and sh, and any non-positive size draws nothing.

pget returns 0 off the surface and doesn't lock unless it needs to read. cls defaults to colour 0 and fills the whole screen region directly, ignoring clip.

Tests should pin down the following. Extreme coordinates and sizes (INT32_MIN/MAX, huge sw/dw) must finish and write only inside the clip window. rectfill must give identical results for swapped corners, including odd and even edges. Lines must hit both endpoints. Palette and transparency must apply to spr, including off-sheet source reads as colour 0. Flips and stretching need checking, along with spr index decoding for negative n. pget must return 0 off screen and the draw-call count must not change. Finally, a colour argument of nil must fall back to draw_color.